Deleting a session must never leave the list and the store out of step. If the delete or its save fails, the program should stop with the store's reason. The list must not drop a session that the store still holds, whichever of the two steps failed.

Today removeSession stops on a failed context.remove, using context.lastError(). It then calls AppDelegate::shared()->saveChanges() and goes on to remove the row from the list. Whatever saveChanges does on failure, removeSession gets no error back from it to stop on, so it is probably possible for the save to fail while the session still vanishes from the list. Context is also changing. A failed write now rolls back and records a refusal, later writes in the group are refused, and save() is expected to report the earlier failure. That lets me treat the delete and its save as one step, with one check.

So I ignore remove's return and call context.save(&error) directly, passing that error to stopOnStoreError. A failed remove surfaces through save's error, including the case where the failure message was null and the refusal is kept as an empty string. I still need to check that save() really returns false while a refusal is pending. A test should make the store refuse the delete, for example through TestStore::exec, and check that the program stops with the store's message rather than dropping the row.